A regex repeat count far above PCRE2's 65535 limit, such as a{1,2000000000}, is still rewritten into an expanded form. That form is huge, slow to build, and PCRE2 refuses it anyway. Such counts should fail quickly as errors, while moderately large counts keep working.

Today, counts above MaxCount (65535) are spelled out so that PCRE2 accepts them. Only counts beyond MaxRewrittenCount, currently 0x7FFFFFFF, are passed through for PCRE2 to reject. The spelled-out form nests one group per 65535, so a count near two billion makes a large rewrite. PCRE2 refuses nesting deeper than 250, so that output can never compile. The upper bound is the problem, not the rewriting itself. I'll tie it to the nesting limit: 200 * MaxCount keeps below 250 levels with some margin, and the rewrite stays short.

Counts between that bound and 0x7FFFFFFF will now be refused by PCRE2 directly instead of after a costly rewrite. Above 250 * MaxCount the behaviour is an error in both cases, but it comes sooner. Tests should show that a{1,2000000000} returns no match object, that an overflowing decimal count also errors, and that ^.{1,10000000}$ still matches a 70000-character string, since 10000000 is under the new cap.